Reporting nested modes is slow on matrices with many modes. Every pair of rows is compared one at a time, walking each row's support bits, and this pair scan dominates the run time. The report should run much faster and still list exactly the same nested pairs.

Today report_nested_modes loops over every pair d < g and calls Support_Sets::inside once per pair. That call is inside(d, g) when ng >= nd and inside(g, d) otherwise. Each call walks row-major words of the two supports, so for many modes the quadratic pair loop is the hot spot and gains nothing from vectorisation. I want to test one row d against a whole run of later rows at once. To do that I store the bits column-major, word index times rows_ plus row, and add a find_nested(d, first, last, out) that fills a flag per g. It works in blocks of rows, builds the bits of d missing from g and of g missing from d, and ORs them across words. The build is target_clones with avx2 and a default. It sets a flag when either difference is empty, which is the same as the old size-based choice, since the smaller support can only sit inside the larger one.

The caller keeps a nested buffer of M->rows entries and indexes it with g - d - 1. It still skips rows where ng == 0. It also still skips when nd == 0, which matters because an empty row counts as nested in everything. inside goes away, so I need to check nothing else calls it. The header must declare rows_ before words_ so the constructor initialises them in that order. In a separate file, pattern_words_less and support_inside become inline in their header. A test should compare the reported pairs with a brute-force check on matrices that cross the 64-column and 256-row block edges, including equal supports and empty rows.